The network tests pick a free loopback port up front, then start the host on it. Between the moment the port is picked and the moment the host listens, another program can take that port. So can a second run of the tests on the same machine. When that happens the joining side connects to the wrong host, or the host cannot listen, and tests fail at random on busy or shared machines. Each pair of test processes should always reach its own host, however many runs share the machine.

Right now each pair test calls FreeLoopbackPort before forking. That helper binds port 0, reads back what it got and lets it go. Both sides then use that number. The operation-over-TCP test also passes it through DM_OPERATION_TCP_PORT and has the joiner poll for a "listening" mark for up to three minutes. The port is free only when it is checked. Another run's host can grab it before ours listens, and then our joiner connects to their host. That is the cause of the cross-talk.

I'll let the host itself listen on port 0, read the port the system actually gave it from mPort, and pass that to the peer. The peers are sometimes forked children and sometimes freshly started programs, so I'll use a small file-based board in this header rather than pipes. Post writes to a ".draft" file and renames it, so a reader never sees a half-written value. Wait polls every 10 ms and returns 0 after 120 seconds, which the operation test treats as "the host told no port". Keeping a bind-and-release helper and just retrying would still leave the race open. Only the listening socket's own port is trustworthy.

Callers change with it. Play and ConnectToHost take the board instead of a port. The host posts after ServerOpen and fails if mPort is 0 or the post fails. The operation test sets mGamePort to 0, posts in place of its mark and drops the env port. Each test's joiner waits for the port its own host tells.